When the installer finishes, its final page can show the readme, but nothing on it helps the user find the templates just installed. They have to browse to the target directory on their own. Add an "Open the template directory" button to the success page that opens the folder in the desktop's file manager, the way the readme is opened. The wizard should stay on the success page. If the folder cannot be opened, the user should get a warning in the interface language that names the directory and gives the opener's own reason.

Today openReadme does everything in one body. It checks that the readme is a regular file. It narrows the path and prefixes "./" when the path does not start with '/', so a relative path beginning with "-" is not read as an option. It runs the desktop's opener with the path as a single argument, no shell. It keeps whatever the opener writes to standard error and, on failure, shows a box built from IDS_ERROR_OPENREADME with "%1" replaced by the path. Opening the target folder needs the same launch and the same reporting. Only the message key differs, and the regular-file check does not apply.

So I split the launch into openWithDesktop(path, failureKey). openReadme keeps its regular-file check and then calls openWithDesktop. A static on_open_folder_clicked handler resolves the dialog through dialog_of and calls openWithDesktop with targetPath_ and IDS_ERROR_OPENFOLDER. This beats copying the launch code, which would leave two places to keep in step. The shared function also needs an empty-string guard: the old code read file[0] without one. The readme path was probably never empty, but a folder path passes no such check first. I connect the signal only when successPage_ is first created, so showing the page again does not add a second handler. SuccessFinalPage also has to create the button, expose it through folderButton(), and place it below the check box in placeBelowLabel.

The test should use a target like "-templates; ls" and pin down three things. The opener receives exactly that path as one argument. The state stays kStateSuccess after the click. A failing opener that writes to stderr produces exactly one warning box, with the folder message and the opener's text.